Today the JACK backend throws away everything the JACK library says. When it checks for a server or starts, it installs error and info functions that do nothing, so there is no way to see why JACK failed, even when debugging. ALSA and FluidSynth have the same problem. JACK's messages should still stay off the terminal by default, but a user who runs the program with --verbose should see them on standard error, together with the other libraries' messages.

Right now IsServerRunning and Start each install a pair of lambdas that do nothing, through jack_set_error_function and jack_set_info_function, before they touch JACK. The test server does the same. So every line JACK would print is thrown away. That keeps the terminal quiet when no server exists, but it also hides the library's explanation when a connection really fails. The ALSA and FluidSynth backends are getting the same treatment: their handlers forward into the shared library-message facility in devices/LibraryMessages.h. That facility prints only when --verbose is set and can also be collected locally.

For JACK, I'll add two free functions, JackError and JackInfo. Each one checks IsLibraryMessageWanted and then reports a message tagged "JACK" at the Error or Info level. A null text pointer becomes an empty string. The functions are installed process-wide behind a std::call_once in a public static RouteLibraryMessages. Installing once avoids re-setting the handlers on every probe. Making it public lets the test server reuse it instead of keeping its own silencing lambdas, so test peers behave like the backend: quiet unless verbose. JACK gives no file or line, so the origin field stays empty.

The callbacks can probably arrive on JACK's own threads, so the reporting side must tolerate any thread. That still needs a check in LibraryMessages. Tests should confirm three things. With verbose off, probing for a missing server prints nothing. With verbose on, or with a collector in place, a failed open shows up as "JACK" error messages. Calling RouteLibraryMessages repeatedly is harmless.